The fit description reader rejects a parameter as "listed twice" only when its table, component and row text match an earlier one, ignoring case. Two parameters can still reach the same model input, for example through differing text or one covering several cells that include another's. The duplicate check should compare the model inputs each parameter actually varies, so any overlap is refused.

Right now ReadDescription runs each parsed FitParameter through SameInput, which lowercases and compares table, component and row against every earlier parameter, then throws a Fault naming both lines. This is only a text comparison made before any model is loaded, so the reader cannot know which cells a parameter resolves to. Parameters whose text differs but which resolve to the same cells pass, and so do parameters that overlap only partly. I'll move the check to where cells are known: FitModel::Make already resolves each parameter into InputCells through FindInputCells and keeps them in cells_.

There I'll compare the new parameter's cells with every earlier parameter's cells, matching on field, table, column and row, and fail if any single cell is shared. The message keeps the old wording, "the parameter \"…\" is listed twice (line N)", now prefixed with the description file and the offending line, and returned as a Status rather than thrown. The reader then just pushes each parameter, and Lowered, SameInput, and the algorithm and cctype includes go away. A test should pin down that two parameters resolving to the same or overlapping cells are refused with both line numbers, and that distinct parameters still fit.